The document class still exposes its current, undo and spare boards as public fields, and it talks to the screen through a single host interface that mixes screen reports (redraws, status, the tick count, painting) with desktop services (the event pump, the clock, dialogs). The editing tests, like others, reach straight into those boards and that combined host. I want the boards reachable only through the document's own read and whole-board operations, and the reports kept separate from the desktop services. The edit-controller tests must keep checking exactly what they check today against that narrower document.

The edit-controller fixture builds a GLDoc on a CountingHost. It then works directly on doc.m_current and doc.m_undo. Live() passes m_current to the drawer. Several tests call m_current.Clear() to start from an empty board. The margin test and the pump test write a cell straight into m_undo so that the undo board differs from the current one. The assertions read host.refreshes and host.ticks, and the pump test hooks host.onPump to press the mouse from inside a generation. Once the document keeps its boards to itself and splits its host into reports and desktop, none of this compiles.

The fixture now needs two collaborators. One counts reports and keeps the refreshes and ticks counters. The other is a desktop that carries the onPump hook. Both go into the GLDoc constructor. The standalone test that only checks the controller's starting mode asserts nothing about either one, so quiet versions that record nothing are enough there. Reads become doc.Board() and doc.UndoBoard(). Clearing becomes putting an empty LifeField as the whole board. I prefer that to a friend declaration or test-only mutable access, because the point of the change is that the document keeps its boards consistent itself. According to the neighbouring buffer tests, a board put whole is probably counted like any other, so the snapshots these tests take afterwards should still be valid.

The delicate part is the tests that forced the undo board to differ, since I can no longer write into it. In the margin test I take a real snapshot with SaveUndo and then set a cell on the current board. That makes the two boards differ through legitimate operations. The test still compares both boards before and after the off-board presses in every mode. It also checks that the tick stays 7, that no refresh or draw call happens, and that the modified flag stays clear. The flag is reset inside the loop, so the extra SetCell does not disturb it.

In the pump test the press arrives during evolution. By then the undo board is probably already the snapshot from the start of the run, so setting a cell on the current board inside the pump should make it differ. If the press wrongly snapshotted, the undo board would change and undoKept would go false. I need to confirm that the extra cell does not upset the rest of the case. OnStop follows right after, and the test afterwards checks the state seen at the press, undoKept, the cell at 20,20, the tick count and the reported ticks. For both slow motion and Go! the test still pins that the state seen at the press is the running one, that no snapshot is taken, and that the tick restarts at 0.

The remaining tests need only mechanical renames: host.refreshes becomes reports.refreshes and host.ticks becomes reports.ticks. The mode-change tests still expect exactly one extra refresh per SetEditMode. The freehand test still expects no reported tick after a press, and LineModeIgnoresAPairItDidNotSet still shows the empty board to the drawer before forgetting its calls.

Beyond this file, the shared support helpers have to provide the counting reports, the pump hook and the quiet pair. The document itself needs Board, UndoBoard, SetBoard and SaveUndo. The other suites are moving to the recorded reports and scripted desktop in the same way. The test expectations here should not loosen at all: every count and board comparison that held before must still hold.